The message loop that keeps the main window responsive, with dialog keys such as Tab and the access keys of "数据库升级(&U)" and "退出(&E)", is private to the application's entry file. Tests cannot drive the window the way the program does. It should be reachable by other code that opens the main window.

Today db_upgrade_pos::run opens the window with open_main_window and then calls a run_message_loop kept in an anonymous namespace in this file. That loop takes a bare HWND, checks IsWindow on it and passes messages through IsDialogMessageW before translating and dispatching. Because it sits in an anonymous namespace, nothing outside this file can reuse it. A test of the Win32 window under Wine would have to copy the loop and could drift from the real one.

So I am moving it next to open_main_window, declared in that header, and taking a MainWindow& instead of an HWND. The loop then asks window.handle() each iteration and only calls IsDialogMessageW when the handle is non-null. This matters after the window is destroyed, assuming MainWindow clears its handle then. run() now passes window_ directly. A test should show that Tab and the access keys reach the controls, and that the loop returns WM_QUIT's exit status once the window closes.